A save over a card file that its owner made read-only should be refused, leaving the file untouched. A save over any other card should keep that card's permission mode. Failures should say why, in the message: disk full, permission denied, read-only, not a plain file, too large. Reading and saving should use one size limit, so a card the reader would refuse is never written. I also want it confirmed that a card with one flipped bit still opens through the normal open path. The damage should be named, the untouched entries should come back exactly as saved, and no entry should show another entry's password.

Right now the open path in `OpenCardForReading` refuses a non-regular file or one over `CardFile::kMaxCardBytes` before reading a byte. It reports only a string, such as "larger than %1 MB" or `strerror`. Nothing in the outcome says what kind of failure it was, so the UI cannot build a message like "il disco è pieno" or "il file è in sola lettura" after the path. The size bound also lives only in that reader. Nothing stops a save from writing a card that the same program would later refuse to open.

I'll pull the bound into one place, `CardFile::CheckSize(bytes, refusal)`. It returns an ok outcome up to and including `kMaxCardBytes`. Past that it returns the caller's refusal result with the cause `TooLarge`. The reader passes `CannotOpenFile`, and the save will probably pass `CannotPerform` before anything touches disk. I prefer this to a second constant or a second comparison in the writer, because the two bounds could drift apart. The outcome gains a `cause` field, and errno values are mapped through one `FileCauses::FromErrno`. That keeps the reader, the atomic writer and the session agreeing on the names.

For permissions, I can't rely on the write simply failing. An atomic replace writes a temporary and renames it over the target. That rename probably succeeds in a writable folder even when the card itself is 0400, and the new file would probably come out with the temporary's mode. So the writer has to look at the existing file's mode itself. If the owner removed write permission, it refuses with `ReadOnly` and leaves the old bytes in place. Otherwise it gives the new file the same mode. A brand-new file stays private. The session must also stay modified after a refused save, so the user's edits aren't silently treated as saved.

The size boundaries to pin down are 0, exactly `kMaxCardBytes` and one byte over, each with both refusal kinds. The result and the cause must both match. For the file-level check I'll make a sparse file one byte past the bound with `resize`. That way the test doesn't write the whole size, and the read must come back `CannotOpenFile`, `TooLarge`, with the file path set. For modes, 0400 must be refused without changing a byte and the session must still be marked modified. Changing it to 0640 must then save and keep 0640.

The bit-flip test seeds the random source so the ciphertext is reproducible. It saves 300 records with each of the three ciphers and locates chosen lines in the rebuilt plaintext. It then flips bit 0 or bit 5 in the cipher block holding each line's end. That block sits at offset 32 plus the position rounded down to the block size: 16 bytes for AES and Twofish, 8 for Blowfish. In CBC this garbles one block and flips one bit in the next, so damage stays local. The checks are these. The read succeeds with damage found and places named. Every record not named equals a saved record. The named records lie no more than 4 indices apart, and intact plus named covers all but at most one record. Any password that still decrypts for a record that still identifies as "Entry n" is that entry's own password. The places include the last entry's last field, found with `lastIndexOf` of the "----" line, to cover damage at the very end of the card.

Around this, the atomic writer's own tests should cover mode keeping, the errno mapping and the Italian descriptions. The lifecycle UI test should check that the message names the file and the read-only cause, and that a 0640 card saves silently. The reader's error branches each now set the cause, defaulting to `Other` when nothing more specific applies.